The run summary says nothing about segments with wrong TCP checksums, even though each connection's analysis already counts them per side. In captures taken on a host that hands checksum work to its network card, every segment that host sends looks corrupt, and users mistake this for network damage. The text and HTML summaries should report wrong checksums. When all of them come from the capturing host, the summary should name likely offload as the cause. Partitioned runs must add these counts up the same way.

The per-connection state already holds ClientCRCErrors and ServerCRCErrors, plus a capture Location, but tConnectionTally and tRunSummary carry neither count, so the summary cannot mention them. I'll add a total and a "from the capturing host" count to both structs. ConnectionTally decides which side's errors belong to the capturing host. The client side counts when Location is slClientLocal, and the server side counts when it is slServerLocal. Both sides count when the two addresses are equal or are both IPv4 loopback. I'm only handling IPv4 loopback here. The IPv6 loopback case probably still needs a look.

The builder sums the fields in Add. They also have to go into Counts and AddCounts at the end, with the expected size going from 2 to 4 fixed slots, or merged partitions would drop them. A single ChecksumText function keeps the text and HTML renderers in agreement. It returns "" when there are no errors, a plain count when the errors are mixed, and the offload wording only when every error came from the capturing host, with singular and plural handled. Tests should cover each of these cases, check that the result survives a Counts/AddCounts round-trip, and check the loopback sample's rendered line.